The detection tests still assume that the any-format decoder only names BMP, TGA, PCX, PSD, SGI, PICT, the portable maps, IFF and the Windows metafiles and then refuses them with code 12 ("Library not compiled for this file type"). The decoder now hands these formats to real decoders, so those expectations no longer hold. The tests should instead check what callers can rely on now. Every recognised signature is still named by GetFileType. A bare signature with no image behind it still fails to decode. A Windows metafile gets a clear refusal rather than a "not compiled" error.

Today FormatsWithoutADecoderAreNamedAndRefused feeds a table of leading-byte signatures to PLAnyPicDecoder::DecodeMemory. For each one it expects PLErr::NotCompiled and the exact message "Decoder error: Library not compiled for this file type.\n", then checks GetFileType. MetafilesAreKnownByTheirNameAlone expects 0 for the PNG and NotCompiled for everything else. WideMetafileNamesAreKnownToo expects NotCompiled for LOGO.Wmf. All of that rested on DecoderFor returning nullptr for those types. DecoderFor now routes BMP, PICT, TGA, WMF/EMF, PCX, PGM, PPM, PSD, SGI and IFF85 to owned decoders, so the old expectations are wrong.

The signature cases are only leading bytes, not whole images, so the real decoders reach them and fail partway through. Which code each one raises depends on that decoder's own checks: a short header, a bad size, running off the data. Pinning one code and one message per format would couple this detection test to every decoder's internals. I would rather assert only that decoding fails with a nonzero code. The GetFileType check stays, because naming the format is what this test is really about. The old name no longer fits, so I rename the test to say that signatures alone are named and refused.

For metafiles, the WMF case should now come back as PLErr::NotSupported from the metafile decoder, both by narrow and by wide file name. EMF should still come back NotCompiled, since enhanced metafiles have no renderer here. The PNG stays 0, and the in-memory branch, where the lack of a name lets the PNG show, is untouched. The tests should pin down three things: the named type, nonzero failure for bare signatures, and the distinct WMF code. Elsewhere, the assertion that quantising to eight bits is not built in has to go, because colour sources are now quantised.